The simulator control command "corrupt on" is rejected as invalid, even though bare "corrupt", "corrupt off" and "corrupt N" work. Users reasonably expect "on" to work here as a toggle word, like the other switches. It should enable block corruption just as bare "corrupt" does.

In ZunSimControl::apply, the corrupt branch only takes two words or fewer. With one word, or a second word of "off", it sets f.corruptBlocks from the on flag computed earlier: 1 when on, otherwise 0. Any other second word goes to parseNumber. So "corrupt on" reaches parseNumber("on"), fails, and apply returns false. The simplest fix is to treat "on" like "off" and let the existing on flag decide the value. That keeps the word handling together in one place, rather than teaching parseNumber about words. I should still check how on is derived for this input, since I'm assuming "corrupt on" makes it true.

Numeric handling stays the same. A non-negative count is stored as given, including 0, and a negative or non-numeric argument still returns false. Three or more words still miss this branch because of the size check. A test should pin down these cases: "corrupt on" returns true with corruptBlocks 1, "corrupt" gives 1, "corrupt off" gives 0, "corrupt 3" gives 3, and both "corrupt -1" and "corrupt foo" return false.